In the Tif2Pdf tests, the helper that builds a `LibtiffPage`, and the matching field in each test case, are both called "spec". That reads as though it were the test's specification, or the expected result, when it is only the page's geometry and encoding: width, height, samples, bits, photometric, compression and strip or tile shape. The case already has a name and an expectation, so the word is confusing. Please give the helper and the field a name that says what they hold, so the table of cases reads clearly. Test behaviour and coverage should stay exactly the same.

Today each `Case` carries a name, a `LibtiffPage` called `spec`, and a `copied` flag that says whether the Group 4 strip goes into the PDF unchanged. A free function `Spec(w, h, samples, bits, photometric, compression, rowsPerStrip = 0)` fills in a `LibtiffPage`. `Cases()` builds seventeen entries with it. It then adjusts some of them by index (fill order, resolution, T4 options, tile size) and adds a colour map to every palette entry, filling `3u << bits` values. The same helper also appears directly in the 16-bit test, the failure test and the document-information test.

The trouble is only the name. "Spec" suggests a statement of what the test expects. A `Case` is itself the specification of a check, and its `copied` flag is part of that expectation, so `c.spec` next to `c.copied` muddles which part is input and which is expected outcome. What the value really describes is how the TIFF page is laid out and encoded before it is written with `WriteLibtiff` or `WriteLibtiffPages`. "Layout" says that, so I rename the function to `Layout` and the field to `layout`.

I could instead rename the `LibtiffPage` type itself, or the short local `s` in the tests. I keep both. `LibtiffPage` is the type that `WriteLibtiff`, `WriteLibtiffPages` and `RowBytes()` work with, and it is probably shared with other test files, so renaming it would spread well beyond this problem. The local `s` has a small scope and is used heavily in the row-building and `Expected` code, so a longer name there would add noise without making anything clearer. The parameter list and the default `rowsPerStrip = 0` stay as they are, so every call site keeps its arguments and only the name changes.

There are a few things to be careful about. The index-based edits in `Cases()` (`c[3]`, `c[4]`, `c[6]`, `c[7]`, `c[11]`, `c[14]`, `c[16]`) must each still touch the same field on the same entry. The palette loop must still test `photometric == 3` and read `bits` from the renamed field. The signature's continuation line was aligned under the old, shorter name, so it should be re-aligned, or left for the formatter. Any helper that takes a `Case` and reads `.spec`, such as code near `Expected`, needs the same rename, and so does any other file that calls `Spec(...)`. I still need to search the project for those, because a missed caller would only show up as a build error.

The rename has to reach every use in the file. That means the initializer list, the post-construction tweaks, the colour-map loop, `const LibtiffPage& s = c.layout` in the every-kind-of-page test, and the direct calls in the sixteen-bit, mixed-page, PackBits-damage and document-information tests. The `LibtiffPage` values produced must be identical to before, because nothing about their contents changes.

No new test is needed, since behaviour does not change. The existing suite is the check. The file must compile with no leftover reference to the old names, and every case must run and pass exactly as before. That includes both `copied == true` Group 4 entries, both byte orders in the 16-bit test, and the counts in the damaged-line and unsupported-page checks. If any result moved, it would mean a tweak landed on the wrong field or entry during the rename.